A long loop take stalls the audio thread at each cycle's end. That block copies the whole quantised take into the target key's clip at once. With tens of thousands of events, that copy is far more work than one block should carry.

The clip should still end up exactly the whole computation's take, well before the next cycle ends. No reader should ever see a half-written clip, and the write should not need another pass over the take just for its statistics.

Today writeLoopTakeToKey copies recording.loopTake into the key's clip in one go, using copyEventsIntoClip. Then it sets bpm from hostTempo, works out tailMs from sumOfWaits over the take, and calls updateNoteStats, which is another full pass. For a take near the clip bound, all of this happens in the cycle's block. I want to spread the copy over blocks, at most a fixed number of events per block, starting from the cycle's block. For that, RecordingState needs a pending-write record: layer, key, events written so far, and the tempo, tail and stats fixed at the cycle's end. It also needs the stats the builder already gathered for the last build of loopTake, so that tail and stats come without rescanning. Since endMs is the sum of waits, it can stand in for sumOfWaits.

The hard part is consistency. Anything that reads or changes that clip, or changes loopTake, has to land the pending write first. That covers refreshLoopTake, startRecording, undoLastCapturedNote and landing a closing take, and probably other clip readers still need a look. stopRecording is different: if a write is still pending, the take is ended and cleared but not fully reset, so the write keeps going from the take it built. Capacity should be reserved up front, from the pool if it has room, so later portions never allocate. A test should run a dense take to its first cycle end, then check two things. The clip must equal the whole computation bit for bit once the write lands, and it must land well before the next cycle. The builder test should also interleave absorb calls between builds.